Three statements in the bundle code (validating, summarizing and rendering bundles) are laid out differently from what the project's formatter produces now: one overlong declaration, a `fmt::format` call wrapped oddly, and a chained conditional spread over aligned lines. Running the formatter rewrites them, which adds noise to unrelated changes and can fail format checks. Bring these spots in line with the current formatter output without changing any behaviour.

In `validate_bundle`, the `type` declaration is a single line that runs past the column limit. In `summarize_bundle`, the workspace description's `fmt::format` call puts its format string right after the opening parenthesis, aligned far to the right. In `bundle_page`, the `kind` ternary chain (skill, skills set, otherwise workspace profile) is spread over three aligned lines. The formatter probably prefers other layouts for each: break after the `=` for `type`, break right after `fmt::format(` so the string pieces and the `name` fallback sit on their own indented lines, and fold the `kind` chain onto one line because it fits within the limit. I will apply exactly what the formatter emits, not reflow by hand, so that the next run is a no-op.

The change is whitespace only. The conditions, the adjacent string literals that join into the description text, the "This workspace bundle" fallback and the kind labels all stay the same, so no test needs to change. The existing tests for bundle validation, summary text and page rendering should still pass without edits. It is probably worth checking whether the formatter config or its version changed, and whether other files now show similar drift that belongs in the same cleanup.